When a surname is relabelled, it can end up out of alphabetical order in its letter group. The next contact filed into that group sorts all the group's surnames again, and this moves rows that an attached view already holds. Open views, selections and any persistent indexes held on that tree can then point at the wrong surname, or at a stale child. The model should report the reshuffle as one layout change. Every persistent index should stay on its own node, with the right row, parent and data, so the window stays consistent after edits.

The existing test with the old "WhenSiblingsAreSorted" name only covers a new contact being filed before existing ones. In that case the other rows shift by a simple insertion and the persistent indexes follow. That name claims more than it checks, so I rename it to say what it actually covers. The harder path is different. `setText` on a surname leaves it in place, so "Rossi" renamed to "Rz" sits at row 1 between Ricci and Russo. The next `addContactLine` into group R then re-sorts every surname. That sort moves existing rows, not just the new one. The model probably does not yet announce the reorder with `layoutAboutToBeChanged`/`layoutChanged` and update its persistent indexes, so views keep stale rows.

The fix is to bracket the re-sort in the model with a layout change and remap each persistent index to its node's new row. I prefer this to a model reset, because a reset would drop the view's expansion and selection. I also prefer it to a chain of row moves, which are awkward when several siblings change places at once. Grandchildren such as Mario under Rz need care. Their row is unchanged, but their parent index has moved, so they must still resolve under the new parent.

The new test sets up Ricci, Rossi and Russo, renames Rossi to Rz, and takes persistent indexes on all three surnames and on Mario. After Rizzi is filed, it requires exactly one `layoutChanged`. It then checks that Rz is at row 3 and Russo at row 2, that each index keeps its data, and that Mario's parent is Rz. Alongside this, the form tests gain a `QAbstractItemModelTester` in fatal mode, and a check that "-" and "+" on a first name still collapse and expand the branch.